Formatting decimal amounts for display with masks like "#,0.00" has to follow Brazilian conventions: a dot for thousands, a comma for decimals, and correct rounding. Right now there is no such formatting for exact currency values, and there are no tests pinning down how it should behave.

The test file already covers Currency parsing and Firebird scaled-integer conversion. What is missing is a way to render a Currency through a display mask using Brazilian separators. I plan to add `formatFloat` in a number_format header. It takes a mask string and a Currency, rather than a double, so output stays exact and matches the stored scaled value. Going through a locale or printf would mean fighting binary float rounding and process-wide locale state.

The tests have to fix the behaviour at the tricky points. Grouping should produce "1.234.567,89". Negative values should keep their sign and be grouped, as in "-1.234,50". Zero should pad to "0,00". Rounding half-up has to carry across a group boundary, so 999.995 becomes "1.000,00". A mask without "#," must not group, giving "1234,50". A mask with no decimals should print a grouped integer. A small negative that rounds to zero should print "0,00" with no stray minus sign. A SCOPED_TRACE on each value makes any failure easy to spot.